The preview pane never animates GIFs. At best it shows them the way it shows other images, and it has no way to play their frames. When a file cannot be previewed, the pane says only that there is no preview and gives no cause. A user cannot tell a broken file from an unsupported one. Animated GIFs should play, scaled down to fit the pane without being enlarged. Failures should show a short reason under the no-preview notice whenever a viewer can supply one.

Today a Viewer offers only Load, which returns false or emits Failed later. PreviewPane then calls ShowNoPreview, which builds a NoticeViewer with one centred label. Any detail about the failure is lost. I'm giving Viewer a virtual Problem() that returns an empty string by default, so only viewers that know more need to override it. The pane reads it before deleting a viewer that failed synchronously, and inside the queued Failed handler. NoticeViewer takes an optional reason and shows it as a second, dimmer label below the notice. That label stays hidden when the reason is empty, and stretches above and below keep the pair centred. A second line works better than folding the reason into the notice string, because Notice() stays exactly the same and tests can check Reason() separately.

For animation I'm adding a viewer that plays the file with QMovie in a QLabel. QMovie happily accepts a file truncated after its header and plays nothing, so Load first decodes one frame with QImageReader and returns false if that fails. It also rejects a movie that is invalid or cannot jump to frame 0. Fit runs on load and on every resize. It scales the movie down to the label's size while keeping the aspect ratio, and never scales it up. The factory has to map kAnimation to this viewer. Tests should pin down FrameCount for a multi-frame GIF, the scaled size in a small pane, refusal of a truncated GIF, and that Reason() is empty when no cause is given.